A task's dump always runs with the same fixed mysqldump options. Users cannot ask for a consistent snapshot, stored routines, skipping tablespaces, UTF-8, or extra mysqldump long options. The task form should offer these dump options. New tasks should start with a recommended set, and invalid extra text should be refused with a message in the interface language. These choices matter for live sites, for restores, and for keeping the command line under control.

The task form test currently checks that the form is 659×762. After the SSH key field it tabs past the tkeep* count fields and expects focus to land on ttname. Once a group of dump option fields sits below the SSH fields, built from the same running y in buildWindow, the form grows taller. My layout comes to a height of 833 at the same width, and the test keeps checking that the minimum and maximum size are equal. The tab order also changes: after the weekly and monthly counts, focus passes through the new controls before it wraps to ttname. I want the test to pin that order exactly: tsnapshot, troutines, tnotablespaces, tutf8, then the free-text tdumpmore.

I rewrite the loop so it collects every non-tkeep widget it visits until focus reaches ttname, and I compare that list. The loop stops after 20 entries so that a broken tab chain fails the compare instead of hanging. The tkeep fields are skipped because they only appear for some retention choices. On the form side, the fields are translated, loaded in setTask, and checked in SpeedButton2Click next to the file and directory checks, with focus moving to the field's lastField() on error. The parsing itself (allowed long options, no shell characters, quoting) belongs in its own module, and it probably needs its own tests for refusals and quoting.